When saving refuses a text because it is too long, the sentence the user sees comes from a hand-kept list of cases, one per text attribute, kept apart from the form that owns the fields. Each new text field needs another case there. Without one, the user gets only the generic "Could not save metadata!" instead of being told which text is too long and what the limit is. Each text field should carry its own "too long" sentence, naming the field and the character limit, translated along with the form, so that no text field can be missed.

Today RefusalText(TAttribute) switches over the attribute. For Title, Author, Copyright, Description, Source, StereoDiscName and StereoDiscTitleName it calls a local helper, TooLong, which runs QCoreApplication::translate in the "Quillmark::TMainForm" context and fills %1 with MaxTextCharacters. Each source sentence is marked with QT_TRANSLATE_NOOP so the catalogue picks it up. The non-text attributes have their own messages, and the three stereoscopic ones fall through to "Could not save metadata!".

The weak point is that the list of text fields lives in two places: the catalogue knows which attributes are of kind Text, and this switch repeats them by hand. Nothing ties the two together. I could build the sentence from the row's noun with one generic pattern, but that breaks in translation. German needs "Der Titel" with the article matching the noun, so each field needs a whole sentence. The natural owner of that sentence is the field widget in the form. I will store it as a string property on each text field, under a name declared in the header as TooLongProperty, and translate it with the form.

RefusalText therefore takes the field widget too. When the catalogue entry is of kind Text and a widget is given, it reads the property. If the property is non-empty, it returns that sentence with %1 filled with MaxTextCharacters. Otherwise it falls back to the switch. A null widget, which the English test passes for StereoscopicSkip, simply skips the lookup. A text field that is missing the property gets the generic message, which the test below should catch. I am replacing the listed stereoscopic cases with a default. That costs the compiler's warning about unhandled enumerators, but the switch no longer means to cover every attribute, now that the text ones are answered elsewhere. QCoreApplication is no longer needed here, and QWidget is needed instead.

Other code has to follow. The header gets the new signature and the property name. The refusal dialog now passes FForm.FieldOf(Attribute), and the German translation test passes the form's field. The form has to set the property on every text field, probably in its designer file so that the form's own retranslation covers it. That still needs a look, as do the catalogues, which must carry the sentences in the form's context. While I am at it, FormCreate's width loop over the general page should walk the catalogue's Text rows rather than a fixed list of edits.

The test should go through every catalogue row of kind Text and call RefusalText with Form.FieldOf of that attribute. It should assert that the result contains the number MaxTextCharacters and the row's Noun. Then a field without the property, or with a sentence that does not name the field, fails by control name. The German check should still see "Der Titel" at the start of the message and 32766 inside it, and the English StereoscopicSkip message should stay unchanged with a null widget.